The adapter's ReadFileBuf is given a caller's buffer but never its size, so it cannot limit a read to the room the caller actually has. PrePareForPreview's kind and length out-parameters also need to come in the order kind, then length. Both entry points should document their results, and reads must never go past the caller's buffer.

Right now ReadFileBuf takes only an id, a buffer and a range [from, to). However much the range asks for, that is what the adapter reads. The scan driver already knows the buffer's length and screens the range with ReadRangeAllowed before calling, but that length never reaches the adapter. Any other caller gets no check at all. I want the capacity to go across the interface, so the adapter reads at most bufferBytes and returns the count it read. It returns -1 when there is no stream, when to is below from, when the range is 4 GiB or larger or its size cannot fit in the int result, or when the read fails. Relying on each caller to pre-check is weaker, because the interface itself still allows an overrun.

For PrePareForPreview I am putting kind before length in the declaration and documenting that the caller frees data with delete[]. Both out-parameters are int&, so the compiler will accept a call that passes them in the old order. I have to check every call site by hand, and the override in CDRProductAdapter has to change too. The scan driver must pass its bufferLength. Tests should check that a range larger than the buffer returns at most bufferBytes, that to below from and ranges of 4 GiB or more return -1, and that preview kind and length land in the right variables.